Right now the program keeps nothing between sittings. Once an answer page closes, the score and answers are gone, unless the user saved the test by hand. Users want a "History" button on the introduction screen. It should open a window with three things: score and percentile across sittings, the sittings listed newest first, and an export to CSV. From that list they should be able to open any earlier sitting's answer page again, the way a reviewed test is shown. Every answer page should be kept, whether it comes from a section just played or a saved test reviewed. That way progress can be followed over time.

Application owns each screen through a unique_ptr and wires it with a connectFlow overload. Form1's reviewLoaded goes straight to showAnswerPage, and showAnswerPage only hides Form2, releases the introduction screen and shows Form3 maximized. Nothing records the sitting, so there is nothing to list later. I'll add a history_ window member, a connectFlow for it, showHistory and openSitting. The header includes the history header for Sitting and SittingSource. showHistory builds the window afresh each time it opens, so it reads the current records rather than a stale copy.

Recording belongs where the answer page first appears. I'll note whether form3_ existed before load. I record only on that first creation, so coming back from the print screen does not add a duplicate. I also skip the recording when the page was opened from the history, because that sitting is stored already. pageSource_ tells a played section from a reviewed saved test. The Form1 lambda for reviewLoaded sets SavedTest before showing the page. For a played section I take the level chosen on Form1. A resumed section or a reviewed test has no such choice, so it falls back to levelPlayed(state_).

The history window must be closed, not destroyed, when a section starts or an answer page shows. openSitting runs from the window's own sittingOpened signal, so destroying the window there would pull it out from under its own call stack. Tests should check three things. An answer page produces one record. Opening a sitting from the history adds none. The new controls carry accessible names, which the accessibility test now covers.